Looking a person up in the address list is too slow for large lists. Every scan of a user and every page looks up a display name or an address, and today each of those look-ups walks the whole list, which can run to many thousands of entries. Look-ups by display name and by address should cost about the same however long the list is. They must still return exactly the same entries, in file order, with the same exact-match rules, and must still reload when the file changes.

Right now FindByDisplayName and FindByAddress both go through Select, which takes a member pointer to the field. After Load succeeds it walks all of m_entries and copies each entry whose field equals the value exactly. So each call costs time in proportion to the list size. The scan pass calls these for every user and page, so on big lists the cost grows with users times entries. The list only changes when Load reads a new file, so the work can be done once per load.

My plan is to build two hash maps when Load stores m_entries. Each maps the exact bytes of the field to the positions of the matching entries, in file order. I'll use an unordered_map from string to a vector of size_t, one map for address and one for displayName. I clear and refill both right after the move into m_entries, before m_stamp and m_loaded are set. They must never outlive the entries they point into. Select then takes the map instead of the member pointer. It still clears `found` and calls Load first, so errors and reloads behave as before. I'm storing indices rather than copies or pointers, so the vector owns the data and nothing dangles when it is replaced. Duplicate names keep all their hits in file order. An empty string is just another key.

A test should check a list with duplicate display names and duplicate addresses: results in file order, a miss returning empty with true, and exact matching (no case folding). It should also rewrite the file and confirm that a look-up sees the new entries, not stale positions.